Padding a value to a fixed width in `cadre` builds a padding string and then a second, concatenated string. It runs for every field of an export, so long exports do needless allocation work. Padding should cost one allocation and produce exactly the same text as now.

Today `cadre` returns an empty string on its early guard and truncates with `left(L)` when the value is already at least `L` long. Otherwise it builds a temporary `QString` of `L - v.size()` fill characters and returns `pad + v` or `v + pad`, depending on `devant`. That is two heap strings per padded field. Since I am also changing the export loop so that a file's line is written value by value rather than built first, this helper becomes a larger share of the per-value cost.

I will allocate the result once with `QString(L, Qt::Uninitialized)` and write into `data()`. With `std::fill_n` and `std::copy` I put the fill before the value when `devant` is set and after it otherwise. I prefer this to `reserve` plus two appends because the final length is known exactly, and no bytes are written twice. The early-return and truncation paths stay as they are. A test should cover the following: leading and trailing fill with a few fill characters, an empty `v` giving a string of only fill, a value exactly `L` long, and a longer value being cut. In each case it should check that the length is exactly `L`.